The chat tab and the bulk-invite dialog each carry their own copy of the "pick one file" chooser type and their own open-file dialog code. The two copies already differ in how they open and wait on the dialog. We want one shared way to ask for a file, so both places behave the same, stay consistent, and can be tested the same way.

Today the chat tab header declares its own ImageChooser alias, a std::function returning QCoro::Task<std::optional<QString>> for a QWidget*. Its static chooseImageWithDialog builds a QFileDialog on the screen and waits through openAndWait. It deletes the dialog by hand and returns nothing on a non-accepted result or an empty selection. BulkInviteDialog has an identical FileChooser alias. Its platformChooser opens the dialog with WA_DeleteOnClose, parents it to the widget's window and awaits QDialog::finished. It is the same job written twice with different lifetimes and parents. ChatPage passes the chat tab's alias through by name.

I'll move the alias and a factory that builds a chooser from a title and a name filter into a shared file_chooser component. Then AskWembraAITab::imageChooser() and platformChooser() both just name their title and filter. The tab's constructor falls back to imageChooser() when it gets no chooser. I'm keeping a factory that returns a FileChooser rather than a static coroutine, so the default and the test-supplied choosers have the same shape. ChatPage's signature has to change, and so do the includes.

The test should pin down three cases through real widget dialogs. It should check the exact image name filter and that a typed path comes back. Cancel should give nullopt. Destroying the screen while the dialog is open should end the wait with nullopt instead of hanging.